The test sources no longer follow one formatting style. Many lines run well past the width the rest of the project keeps to: parameterized fixture declarations, the INSTANTIATE_TEST_SUITE_P case lists with their lambdas, long SQL strings and table-name loops. Access specifiers also sit flush with the class keyword instead of being lightly indented. Running the formatter over these files rewrites them, so diffs pick up noise. I want the fault tests and their sibling export tests brought in line with the project's formatter settings, with no change in behaviour, so later edits show only real changes.

Today the fault test file is formatted for a wider column limit than the one we now want. Several lines are too long. The MysqlConnectFaultTest declaration carries both base classes on one line. The WrongPassword and UnknownDatabase cases put their name and lambda on one line. The two loops over table names and BIT(1) column changes have long brace lists, and the innodb_trx query is built in one long concatenation. The access specifiers public, private and protected in LoopbackPort, TricklingServer and MysqlFaultTest sit at column zero, while the member bodies use four-space indentation.

The cause is only style drift. The code was written, or last formatted, under different settings than the formatter now applies, so re-running it touches these files. Nothing about behaviour is wrong. Everything I do here has to leave every token as it is and change only whitespace and line breaks.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would likely disagree with what the tool produces and get undone on the next run. The tool's choices are sometimes not the prettiest. It may break UnknownDatabase's lambda and leave the empty wrapper string trailing on that line. It may also hang the column list in the second for loop on its own line after the colon. I still accept its output, because consistency with the tool is the point. Access specifiers move to a two-space offset inside the four-space body, which is what the formatter's access-modifier offset gives. The same pass has to cover the other test files that changed the same way. Those are the MySQL export test, the SQLite export test with its short Connect body now folded onto one line, the server-stop test with its long shell command and processlist query, and the equipment-types query constant.

I need to be careful with string literals. Adjacent literals, such as the multi-part SQL in ConnectingAgainReadsTheSecondDatabase and the XML fragments searched for in the SQLite tests, must keep the same pieces in the same order. The formatter moves whole literals and splits none of them here, so the concatenated text stays identical. The "\r\n" escapes and leading spaces inside the XML fragments must survive untouched, since the tests compare exact bytes. The lambdas inside ConnectFault initializers only gain line breaks. Their parameter lists, including the auto& placeholders and the LoopbackPort references, stay exactly as they are.

Nothing else needs changing in logic. The instantiated test names come from PrintTo and the case names, and those are unchanged, so filters and reports keep working. It is probably worth checking that a formatter config with the intended limit and offset is committed alongside. That way the next developer's editor produces this same layout instead of the old one.

For verification, I want to build and run the suites exactly as before, and expect the same set of test names and the same pass results. The real check is that running the formatter over these files a second time changes nothing. A format check in the build or CI would catch the style drifting again. Beyond that, a diff that ignores whitespace should come out empty apart from line joins, which confirms that no token moved.